The harmonics path of the subharmonic engine produces nothing. Each hop, the per-channel harmonics buffer is zero-filled, so the saturation section only ever hears the subs. The harmonics should be generated from each channel's analysed spectrum. That means shaping the spectrum with a comb, resynthesising it back to the time domain, and running the result through the saturation stage and its filter bank, all driven by the saturation and shaper settings the processor already exposes. Until then the saturation controls do little, and the saturation meter reflects only the subs.

Right now `buildHarmonics` delays the dry signal for each channel. It checks that `harmonicsBuffer` is one hop long, zero-fills it, applies `saturationDrive` and mixes in the subs before the sub mutes run. Nothing from `channel.spectrum` reaches that buffer, and nothing after the drive nonlinearly processes or filters it. I want each channel's half spectrum multiplied by a spectral shaper in place, inverse-transformed into the shared `frameBuffer`, and overlap-added into `harmonicsBuffer`. Once all channels are filled, a saturator and then a saturation filter bank run across `harmonicsView`. The function still returns false on the first failing step.

The comb depends only on the band C partial's fundamental and amplitude and the shaper's comb zones, and those are the same for every channel. So I build it once per frame, before the channel loop, rather than once per channel. `buildHarmonics` therefore takes the comb fundamental and the partial amplitude as arguments. `processFrame` supplies zero for both for now, and where the real values come from still needs a look. `shaper.apply` overwrites `channel.spectrum`, so I should check that nothing later in the frame still expects the unshaped spectrum.

Around this, each `ChannelState` gets an `OverlapAdd`, prepared to the hop and cleared in `reset`. The engine owns the shaper, saturator and filter bank. `prepare` sets them up with neutral defaults, `update` pushes the dynamic parameters into them, and `reset` clears the saturator and filter bank. The sub and saturation gains now ramp from their prepared -100 dB defaults on the first hop, so the transparent-engine tests call `reset` after `update`. The meter test checks only the RMS entries for off, because the peaks may keep a trace of that first hop. A new test should pin down that the saturation path is audible and that muting it leaves its meter reading.